The file-local helpers in the bar-drawing code are named in PascalCase, the same as the functions other code calls, such as ValueText, PercentText, BarWidth and DrawBar. A reader cannot tell from a name whether a function is private to the file or part of its interface. The tokenizer has the same problem with its helpers. The file-local helpers should follow a lowerCamelCase style, and the public names should stay exactly as they are. Behaviour must not change at all: the same text, the same bar widths, tints and edge pixels.

The file has three internal helpers. TruncatedClamp turns a scaled share into an int, saturating at one billion either way and handling NaN. Grouping copies a locale and turns group separators back on. LineTo draws a line without its last pixel so that the edges of a bar meet without overlapping. These sit near the top of the file, probably in an anonymous namespace like the one the tokenizer uses. Below them are the functions other code calls: ToQColor, ValueText, PercentText, BarWidth, CellHeightFont and DrawBar. All of them use PascalCase, so the naming gives no hint of which ones are reachable from outside.

I want the naming itself to show that split. Internal helpers become lowerCamelCase: truncatedClamp, grouping and lineTo. The exported functions keep their names. The tokenizer gets the same treatment, with printable, isDigit, isNameStart, isNamePart, keywordKind, decimalOrder and parseDouble.

I could rename everything to one style. That would reach every caller in other files and any tests, which is far more churn than the problem calls for. Renaming only the file-local names keeps the change inside each file. The bodies stay as they are: the clamp bounds, the NaN check, the clearing of the group-separator option, and the pixel stepping in lineTo.

There are two risks. The first is a missed call site, which the build will catch. In this file the call sites are ValueText and PercentText for grouping, BarWidth and DrawBar for truncatedClamp, and the four bar edges in DrawBar for lineTo. The second is a new name clashing with something already in scope. QPainter has no lineTo member and the helper is a free function taking the painter, so calls like lineTo(painter, ...) still resolve to it. Neither ValueText nor PercentText has a local called grouping that would shadow the helper. I should still grep for any other use of the old names, in case a helper is not as file-local as I assume. That also covers any test that reaches the helpers directly, which would need updating.

For testing, nothing new is needed, because behaviour must stay the same. Existing checks should pass untouched:
- ValueText returns "-" for NaN and right-justifies grouped numbers to six characters.
- PercentText gives two decimals with a percent sign.
- BarWidth returns 0 for non-finite or non-positive values and saturates rather than overflowing for very large shares.
- DrawBar produces the same edge pixels and fill tint.

If there is no test for a huge share going through BarWidth and the tint in DrawBar, adding one is worthwhile, since that clamping is the one subtle behaviour here.